Loose lyrics files in a legacy character set are often decoded wrongly. When no charset is given, the LRC reader relies on the raw detector's guess, even where another single-byte or two-byte set would read as proper text. Pick the set the whole text reads best in, so imported lyrics come out legible.

LrcTextToUtf8 takes the bytes as they are when a BOM is present, or when no charset is named and they are valid UTF-8. Otherwise it uses the named charset, or DetectCharset's guess, and converts. The detector guesses from statistics alone and is often wrong for short non-ASCII texts. Meanwhile the fix-encoding planner already weighs every candidate set with BestReading and SetOrder to judge which reading looks like writing. I'll expose that judgement through a function declared next to PlanTextRepairs. It returns empty for all-ASCII input and otherwise builds a TText holding the bytes, ordering the sets with the detector's pick first among equals. Reusing it is better than writing a second scorer, because tags and lyrics are then repaired by one standard.

In the LRC path, a detector verdict of UTF-8 (text with a stray bad line) still passes the bytes through. Only after that do I ask for the likeliest set. If nothing reads as text, I fall back to the detector, and if that is empty too, the existing conversion error still applies. An explicitly named charset still wins. Tests should pin down a legacy-encoded LRC that the detector misjudges but that now decodes correctly. They should also confirm that ASCII input yields an empty result.